The rollover image test file does not match the project's formatter output. The OnMouseUp handler is crammed onto one long line, unlike its neighbours, and one event sequence in the double-click test is wrapped although it fits on a single line. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

This file needs layout fixes only; nothing about behaviour changes. The test fixture wires OnMouseDown as a multi-line lambda, but OnMouseUp sits on one long line that the formatter would break the same way. In DoubleClickGivesOneClick, the second sequence (press, release, double-click, release) is split over two lines where the formatter probably keeps it on one. I am running the formatter over the test sources anyway, because I am adding a test for a failed commit that takes the focus from another edit. That pass also re-lays tables in other test files, and this file is one of those it touches.

I take the formatter's output as it comes rather than hand-tuning, so the next formatter run does not undo my choices. The event types and their order in both sequences stay exactly the same, and so do the logged strings "up", "down", "down2", "click" and "clicked". No new test is needed here. The existing rollover image tests should pass unchanged, which confirms that the reformatting is purely cosmetic.